Some source lines in this file run past the project's line-length limit, notably the one-line popup-to-mode helpers for the billow map and blend mode. These lines should be rewrapped to fit the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now noiseShapeFromPopup and blendModeFromPopup are each written as a single line that holds the signature, the clampInt call, the subtraction and the static_cast. That pushes them past the column limit used elsewhere in the project. The neighbouring textureTypeFromPopup already puts its body on its own line. The same cleanup is happening in other files, with long qualified names shortened through using-declarations and long expressions broken across lines, so this looks like a project-wide pass to meet the formatter's width.

I can either split the body of these two helpers onto separate lines, matching textureTypeFromPopup, or shorten the expression itself. Splitting is the smallest change and keeps the semantics exact. The clamp to 1..4 and 1..5, minus one, stays the same, as does the fallback to Wisps for the texture. No test should change. The existing popup-mapping tests, if there are any, should still pass, and a formatter check should come out clean.